A remote client's own adb (carry-from) connection cannot set up `adb reverse` on a shared device today. Its reverse requests through the relayed connection either get refused or go nowhere. Such a client should be able to add and remove reverses on the device it uses, so device-to-host forwarding works for remote users.

Right now `carry_device_traffic` takes the relay, the serial, the adb server address, the app state and the stop signal. It pipes one relayed connection to the adb server through the scope guard. Nothing in that signature lets the carry act on a device's reverses. For a reverse to work, the host side has to open listeners before the adb server tries to connect to them. It also has to drop those listeners when the client removes its rules. So the carry needs a handle to whatever holds a device's reverses, and I'll pass it as a trailing `std::shared_ptr<ReverseHost>` that defaults to nullptr. Callers that don't deal with reverses then keep compiling, and null clearly means "no reverses at all".

Which connections may touch reverses depends on the relay marking the connection as an own-adb endpoint's. That probably means the carry has to read the first bytes itself and build a `ReverseAccess` for the guard. Inside the carry, the guard's effect on reverses has to be settled before its output bytes go out. New listeners must be open before the server can connect, and a remove-all must be answered only after the rules are gone. Callers that want reverses still need checking to see whether they pass a host.

Tests should pin down three things. A carry-from connection can add and remove a reverse, and the listener exists before the reply reaches the client. A plain connection gets no reverse access. A null host changes nothing.